Building the full-text index takes longer than it should. Every occurrence of every word in a title, body or link goes into the full-text table, even though the table records only which columns a word is in and keeps no positions, so the repeats change nothing. The table's leaves are also much smaller than the store's pages, so there are more rows to write and merge. I want indexing to do less work while search results stay exactly as they are. Existing stores, including their read history, must upgrade cleanly and still find everything they found before.

Today the full-text table is declared with `tokenize='unicode61 remove_diacritics 0'`, `detail=column`, `columnsize=0` and `content=''`. The triggers on the rows feed it `character_pairs(...)` of the title, the unpacked body and the link. The history's tables are filled the same way in `kHistoryIndexAgain`. Only `hashsize` is tuned, to 16 MB, so the leaf size stays at FTS5's 4 KB default. Because the detail is per column and there are no positions, a word that appears twenty times in a body costs twenty tokenizer calls and twenty hash insertions, yet ends up as one entry. Ranking takes its length from the `tokens` count in the keys table, which is computed from character counts, so it does not depend on how many tokens the full-text table sees.

My plan is to hand FTS5 each token once per column and to tokenize with a quicker tokenizer that gives exactly the same tokens as unicode61. The triggers and the history rebuild will call `index_terms` instead of `character_pairs`, and the table will declare `quick61`. The other route would be to leave the triggers alone and only strip duplicates in the indexer's own path. That would break the rule a contentless table depends on: a row must be deleted with the same tokens it was inserted with. The indexer now writes distinct tokens, so the removal trigger has to produce distinct tokens in the same way. The insert trigger and the history rebuild have to match as well, or rows written by the different paths would no longer agree.

I will also set `pgsz` to 16000. That is close to the store's 16 KB page but kept under it. The main effect is about a quarter as many leaf rows to write and merge. It is set right after the table is created, alongside `hashsize`, so it goes into `kFullText` rather than into `fullTextOf`. The history tables built through `fullTextOf` therefore keep the default leaf size, which is fine.

Existing stores need a schema step. Version 8 tables were built with unicode61 and with duplicate tokens, so I will not trust later deletes against them. The 8 → 9 upgrade will drop the index with `kDropIndex` and create the full text again. The history's tables also have to be rebuilt. Until now that happens only when `from < 7`, together with `addHistoryWords`. I will split the two. The rebuild will depend on a new threshold of 9. Adding history words stays tied to `from < 7`, because stores from version 7 onward already hold those words in the vocabulary, and adding them again would be wasted work.

There are a few edge cases. Chinese runs of three or more characters are still all of their pairs, and taking each pair only once is harmless because matching is by column only. Part-word Latin lookups still go through the vocabulary, which this file does not affect. If `quick61` and unicode61 ever diverged, a store built before the upgrade would silently stop finding things. So the rebuild of the history also protects us against that kind of drift.

A test should take a store, rebuild its history tables exactly as version 8 did (with unicode61 and `character_pairs`), set `user_version=8`, and reopen it. It should check that the outcome is Upgraded and that `history_terms` now names quick61. It should also check that a Latin word, a Chinese pair, a three-character Chinese run, a partial word and a title word are each still found once. Another test should index items, remove them all, and confirm through fts5vocab that the items' full-text table is left with no tokens, which pins insert and delete to the same token lists.